When a voucher list hands a chosen voucher number to an entry window whose procedure takes a long rather than an int, the hand-off first makes a failed int call, which Qt probably reports as a "no such method" warning. Choosing should reach the right procedure directly, without that noise.

Today callByName tries QMetaObject::invokeMethod with an int argument and, only if that returns false, tries again with a long. For a window like an entry form whose DispData takes a long, the first call always fails. Qt probably emits a "no such method" warning for it, which clutters output and could trip a test that treats warnings as failures. When the form has neither signature, both attempts fail and there are probably two warnings. Relying on a failed call as a type probe is the root issue.

I will ask the form's metaObject up front, using indexOfMethod with the procedure name plus "(int)" and then "(long)". I invoke only the overload that exists and return false quietly when neither does. The int form keeps priority, as it does now. Callers still get the same bool, so nothing else needs to change. A test should load a closed entry form whose DispData takes a long, choose a row in the list, and check that the form receives 31 and that the list stays open.